During a pass, results reach the window on a timer. It takes them early only when enough folders have been finished since the last take. A planned preview does not work that way: it hands every row over at its end. Those rows can pile up in the waiting queue, and the window sits idle until the full interval runs out. I want a large backlog of waiting row changes to bring the next take forward, just as a burst of finished folders already does. Then previews fill the list promptly rather than in a late lump.

Right now every setter on RowsSnapshot (setProposal, setVerdict, setPlace, setParent) puts a ChangedRow straight into m_changes. Nothing tells the runner how many are waiting. In QtPassRunner::run the results timer skips a tick unless the interval is nearly due or control.done() has moved by at least rowsWorthTakingSooner since the last take. That counter tracks folders finished, which works for passes that produce results folder by folder. A planned preview hands every row over at its end, so the folder count says nothing about how much is queued.

The runner already holds a PassControl, and RowsSnapshot::around already receives one for the length of the work. So I'll add a second relaxed atomic counter beside m_done, with countHandedOver() and handedOver() on PassControl. In around I'll keep a pointer to the control while the work runs and clear it afterwards, next to the existing reset of m_read. I'll route all four setters through one private handOver helper that puts the change and bumps the counter, so no path can miss the count. I prefer this to having the runner ask the queue its size, because PassControl is already the shared, lock-free channel between worker and window. A relaxed load is enough, since the number is only a hint for when to take.

In run I'll remember handedOverWhenTaken next to doneWhenTaken. A tick is skipped only when it is not due and both counters have moved by less than rowsWorthTakingSooner. When a take does happen, both snapshots reset together. The header needs the new member and the helper's declaration.

For edge cases: a setter called outside around finds a null m_control and simply queues without counting, which leaves its behaviour unchanged. The counter only grows during a pass, and the runner compares differences, so it never needs a reset. A test should run a pass that hands over at least rowsWorthTakingSooner changes without advancing done(). It should check that takeResults runs before the interval, that it does not run early for fewer changes, and that the folder-based trigger still behaves as before.